Several places in the signing tool open a POSIX file descriptor by hand and close it themselves: the terminal PIN prompt, the PIN-file prompt, and the atomic output writer with its folder sync. Each repeats its own close logic. The terminal prompt even carries a private wrapper class just for /dev/tty. That is easy to get wrong on an early return, and the writer's temporary file only gets close-on-exec in a separate step after it is created. The wish is for all of these to share one ownership pattern, with no behaviour change for users.

In the terminal prompt, askPin builds a local Terminal object. It opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC, closes it in its destructor when fd_ >= 0, and is non-copyable. That is a one-off RAII type that the project's shared owning descriptor, Norvik::FileDescriptor from infra/PosixFile.h, already covers. The other sites move to that type too. So I drop Terminal from the anonymous namespace and hold the result of ::open in a const FileDescriptor. The fd() < 0 test becomes !valid(), and the calls to EchoOff, writeText and ::read take get().

Ordering matters on the way out. EchoOff is built after the descriptor, so it is destroyed first. The echo setting is restored while /dev/tty is still open, just as it was with Terminal. Every early return, whether from a failed echo switch, end of input or cancel, still closes the descriptor through the destructor. The message text for a missing terminal stays as it is.

The same header has to be included here. The PIN-file prompt, syncFolder and AtomicFileWriter move to the same type. The writer uses mkostemp with O_CLOEXEC in place of the later fcntl, and uses closeNow() where the close result matters in commit(). For this file, a test should cover two cases. With no /dev/tty, askPin should return nullopt with the --pin-file hint. On a pseudo-terminal, it should read a PIN up to newline and leave echo restored afterwards. Probably only the second can be automated, and it may need a look at existing test helpers.